On the "Cadastro de Empresa" screen, "&Confirma" silently overwrites the institution row even when another workstation changed it after the screen opened. That loses the other station's edits. Instead, the save should be refused, the operator told why, and the screen should show the row as it is now stored.

Today FormShow loads the row with loadInstitution. A missing row becomes blankInstitution, and a sample row is cleared when the marker is present. BConfClick checks confirmationFailure and then calls saveInstitution, which writes every column with "update or insert ... matching (COD_EMPRESA)". Nothing records what the row looked like at load time, so a concurrent edit from another station is simply lost. I am putting the screen behind a registration object, held as a member built from m_db. It opens the row, checks the edit and saves it, and it returns a result that can say the row was changed elsewhere. Patching saveInstitution alone does not work, because that function has no memory of what was read when the screen opened. The blank-row and sample-clearing rules move into open, and checks now arrive as a Problem shown through messages().show.

I am splitting the loading out of FormShow into openRow, which returns false on DbError. FormShow still rejects in that case. BConfClick can then reload after a ChangedElsewhere outcome and show the stored row. Other refusals only show their message. Tests should pin down several cases. A concurrent edit between open and save must give ChangedElsewhere, leave the stored row untouched and redisplay it. An unchanged row must save. A missing row must insert. The sample clearing must stay unsaved until "&Confirma".